The helpers that read the small textual values inside calendar data (case-insensitive names, numbers, date-time stamps, offsets, durations, comma lists) sit under a name that reads as part of the iCalendar line handling. I want them under a plainer, more general name, used consistently everywhere. Nothing parsed should behave any differently.

This header depends on the value helpers only for their `Stamp` type. `nextOccurrence` takes the rule's start as a `Stamp`, `until()` returns a pointer to the stored `untilStamp` (or null when there is no UNTIL), and the private `untilStamp` member is one too. Once the helpers move to their new name, the old include and the `ICalendarValues::Stamp` qualifications here no longer build. So I'll point the include at the new header and spell the type under the new name in those three places. The parsing code in the matching source file, the time zone rules header and source, and the importer need the same renaming. Its aliases (`using Stamp`, `constexpr auto sameText`) keep most call sites short.

I could leave a forwarding header or a namespace alias under the old name so this header needn't change. But then two names would mean the same thing, and the point is to have one. `Stamp` itself keeps its layout and behaviour, so `until()` and `nextOccurrence` mean exactly what they did. Afterwards I still need to search for leftover `ICalendarValues` references, including build file lists. The main check is that everything compiles and the existing recurrence, time zone and import tests still pass unchanged.